When a floppy-set run is cancelled, either by declining the drive choice or by cancelling the insert-disk prompt, nothing records that the user cancelled. In silent mode no completion text is left either, so a cancel cannot be told apart from other outcomes. The cancel should be recorded in the run state.

Today CreateFloppySet just returns when the user backs out. That happens when neither SelectFloppyDrive nor ChooseFloppyDrive yields a drive outside silent mode. It also happens when the insert-disk message comes back as anything other than Answer::kOk. In silent mode CompletionMessage stays empty and FloppyRunFailed stays false, so the caller has no signal that the run ended by cancellation. I set state.RunCancelled to true right before each of those two early returns. I keep it as a separate field instead of overloading FloppyRunFailed, because a cancel is not a failure. Deriving it from an empty CompletionMessage would be ambiguous, since silent mode leaves that empty anyway.

The tests should check two cases. First, the silent-mode retry case, where a failed write and format end with the user cancelling the same-disk prompt. Second, the no-drive case, where an empty list is offered and then cancelled. Both should assert RunCancelled is true alongside the existing checks. RunState probably needs the field added and defaulted to false, which still needs a look.